Saving a chart sometimes has to update two files that belong together. Today each file is written on its own, so if the second write fails after the first succeeded, the two files disagree on disk. We need a way to write a pair of files so that either both end up with their new contents or both keep what they had. The caller also needs to know which file failed and why.

Today `writeWhole` writes one file through `QSaveFile`. Nothing is replaced until the commit, so a single file is either fully new or untouched. Two calls in a row lose that guarantee for the pair. I'll open a `QSaveFile` for each name, then write and flush both before either commits. That way any open, short-write or flush failure happens while both real files are still untouched. Looping over the two (file, bytes) pairs keeps the error path in one place. A small `fail` lambda fills `*failedName` and `*reason` when they are given and returns false.

Commit itself is the hard part: the first commit can succeed and the second still fail. Just before committing, I read the first file's current bytes with a plain `QFile`. If the second commit fails, I write those bytes back with `writeWhole`. If the first file did not exist before, I remove it instead. The reported error is the second file's `errorString`, captured before that cleanup. The put-back is best effort and its own result is not checked.

The header needs the declaration and a comment stating the both-or-neither contract. Tests should pin down three cases:
- When the second path cannot be written, the first file keeps its old bytes and `failedName` names the second path.
- When the first file did not exist before, it stays absent after a failure.
- The success case writes both files.